The recorder fills its chunk stock in two places. The constructor builds the initial stock of pre-touched chunks. The background stocker used under WriterBehind::Grow builds its own batch and moves it into the pool with its own loop. That loop repeats what the helper that returns written chunks to the pool already does. Having two copies means the rules for how many chunks the pool keeps, and where the surplus is freed, can drift apart. I want one way to make touched chunks and one way to put chunks into the stock, with the same behaviour as today.

Today the constructor calls StockedChunks(options.whenBehind). That function picks kWaitingChunks or kPooledChunks from the mode and then touches that many chunks. StockerLoop holds a unique_lock and waits on stockLow_ until the pool drops below kRestockBelow. It computes how many chunks are missing, unlocks, and touches that many itself. It then relocks and pushes chunks into pool_ until the pool reaches kPooledChunks. It unlocks again to clear the leftovers and relocks before looping. That push loop is the same as KeepForReuseLocked, and the touching loop is the same as the body of StockedChunks. Only the count and the reserved capacity differ.

My plan is to make the helper take a plain count, TouchedChunks(count). The Wait-versus-pooled choice moves to the constructor, where it is the only decision that needs the mode, and its comment moves with it. StockerLoop then calls the same helper with its wanted count. For the hand-back it uses KeepForReuseLocked, which already stops at kPooledChunks. I considered keeping a mode-taking function and adding a second one for the stocker, but that leaves two touching loops. A count parameter is the smaller and more honest interface.

The lock handling in StockerLoop should become scoped rather than a manual unlock/lock sequence. I scope the wait and the wanted computation in a block. I make the chunks with no lock held, then take a scoped_lock to keep them. The freeing-outside-the-lock property depends on declaration order. The made vector is declared before the scoped_lock, so the lock is released first at the end of each iteration and the leftover chunks are destroyed after it. I need to keep that order.

There are some edge cases. The writer can return emptied chunks while the stocker is touching new ones, so the pool may already be full when the stocker relocks. KeepForReuseLocked's cap handles that, and the surplus is simply freed. The wanted count is at least one as long as kRestockBelow does not exceed kPooledChunks, which needs a check. TouchedChunks reserves kPooledChunks whatever the count, which is fine while counts never exceed it. Stopping is still checked only after the wait, as before.

KeepForReuseLocked now receives freshly touched chunks as well as written ones. Its parameter should become chunks, and its header comment should say it moves emptied chunks into the stock until full and that the caller frees the rest after unlocking. The header declaration of StockedChunks changes to the new signature. A test should check that Wait mode starts with kWaitingChunks and Grow with kPooledChunks. Under Grow, after draining below kRestockBelow, the pool should be refilled but never above kPooledChunks, even when written chunks come back at the same time. Shutdown should still end the stocker promptly.